A damaged index of user IDs in a post office file can send a login to the wrong place. If a damaged byte changes an entry's row number, looking up one user can return another user's mailbox, and SQLite's quick check does not notice. If a page of the index loses entries, some users cannot be found at all. Every look-up by user ID should return the user who holds that ID and record that the index was damaged. Item fetches by ID should also be shown to handle an index page that lost entries, not only an entry that leads elsewhere.

The damaged-index tests currently cover one kind of damage to one index. ChangeIndexKey rewrites the row number of the entry for subject 'i2' so that it points at i3's row. The test then fetches all ten items through the account's kMessageById and expects a single damage note naming itemIds[2]. That works only because the damage is placed exactly, so the test knows in advance which fetch goes wrong. The user look-up has no test of this kind. By the reading of FindUser I am working against, the index is trusted and the test should fail until FindUser changes: it runs kUserColumns plus "WHERE user_id = ?1" and returns whatever row the index leads to.

I want both indexes tested against both kinds of damage: an entry whose row number is wrong, and a page that lost entries (DropIndexEntries). With a dropped page, which IDs go missing depends on how rows fall on pages, so the test cannot name them beforehand. I will work them out from the damaged file itself. A small helper, Misleads, runs the same equality look-up twice, once through the index and once with NOT INDEXED, and reports whether the two answers differ. The expected notes are then built from that list, in fetch order, instead of from a fixed itemIds[2]. A second helper, AutoIndex, finds the table's own unique index (the one with no sql). The query for it is currently inline, and both tests need it.

Each case needs a fresh copy of one sound file, so I build the post office once and QFile::copy it per case. A case is a label, a damage function, and the note wording, held in a small struct with std::function, and every copy is named after its label. For items, the wording is either "leads to other items" or "lacks some". Whether the item fetch already produces the second wording still needs a look; it probably needs the same fallback as users. I also assert that each damage misleads at least one look-up, so a case can never pass trivially.

For users I build 20 accounts, user00 to user19, so a dropped page probably takes away real entries. The key change points user03's entry at user02's row. FindUser is called with the upper-case ID. The test's own comment says the column compares letter case aside, so a check that compares case exactly would fail wrongly. For the same reason FindUser's confirming query uses "user_id = ?2", which lets the column's own rule decide. The note quotes the ID as it was asked for, in upper case. It is filed under the found user's row id and is expected only when Misleads says that ID was misled; every other user must have no notes.

On the store side, FindUser checks the row the index returned, read NOT INDEXED by id. On a mismatch or a miss it searches the table without the index and notes "leads to other users" or "lacks some" depending on whether the index returned anything. The user SQL becomes a USER_COLUMNS macro so the statements can be literal constexpr strings.

One edge case remains. A user who really does not exist, such as "nobody", still has to return nothing, without a note and without error, after the fallback scan. The test checks that at the end of each case. It also checks that the user's display name matches, so a misled look-up cannot pass on the ID alone.